The audio tests for the reader are five separate tests, and each one checks a different subset of the outcomes. Only one checks the UTF-16 output name. Only some check whether audio is reported as present. The header-only clip is never actually written. The case of a file cut inside the clip start skips the presence check entirely. Every test also rebuilds its JPEG by hand. I want one table of clip layouts in which every case pins down the same things: presence, the result of both the narrow and the wide write, whether a file appears, and its exact bytes. That keeps behaviour changes from slipping through gaps between cases.

Right now each audio scenario is its own test. WritesAClipSpreadOverSeveralSegments, AClipInOneSegmentIsWrittenFromOffset41AndAudioIsThenKnown, ShortContinuationsAddNothing and ASecondClipStartWhileWritingIsPassedOver each write through one path and compare bytes. NoWholeClipMeansNoOutputFile loops over four refused files. Afterwards it checks the header-only clip, but only asks kRExifIsAudioExist and never writes it. The UTF-16 name is used in just the one-segment test. kRExifIsAudioExist is asserted in some tests and not in others. For the truncated file the check is skipped outright, and a comment notes only that its clip start is seen. So the coverage depends on which test a case happens to live in, not on what the reader promises.

The underlying need is a single contract for every layout. kRExifGetAudioFile returns 0 and writes the whole clip, or returns -1 and writes nothing. That holds for both the 8-bit and the UTF-16 name. kRExifIsAudioExist reports whether a clip start was seen. A table expresses this directly. Each row carries a name, the file bytes, the expected presence value and the expected wave. An empty wave means the write is refused and no file appears. The loop runs the same checks on every row and uses SCOPED_TRACE with the row name, so a failure still says which layout broke.

I could keep separate tests and add the missing assertions to each one, or use a parameterized suite. The other reader test files are moving the same way, towards plain loops with SCOPED_TRACE, dropping TEST_P classes and hand-numbered cases. A plain struct array matches that. Building every JPEG as "SOI, these APP2 payloads, SOS, EOI" repeats in every case, so a small WithApp2 helper taking a vector of payloads makes each row one expression. The contents-list payload becomes a constant, kContentsList, instead of a function. The test for an uncreatable output path stays separate because it is about the file system, not the clip layout, but it can use the helper too.

Edge cases shift a little when folded in. The header-only clip of "RIFF" with a zero size now also has to be written, and it should come out as exactly those eight bytes. The file cut 300 bytes before the end of a 400-byte clip start now pins presence at 1 with a refused write. That states explicitly what the old test left unchecked. The second-clip-start row reuses the 300-byte wave and the 64-byte one instead of separate waves. Splitting it 100 bytes, then the intruding clip, then 200 bytes still shows that the intruder is passed over. I keep the comment that the cut-size clip start is 48 bytes, but I will drop the assertion on its length. In each row I call the writes before kRExifIsAudioExist, as the one-segment test already did, so presence is checked after writing for every case.

Because all rows share one TempDir and fixed output names, I remove both files after each successful row. Otherwise FileExists on a later refused row would see a leftover file. The wide name contains a non-ASCII character so the UTF-16 path is genuinely exercised.

The test should pin, per row, the return value of both writes, the presence answer, whether the narrow output exists, and the exact bytes of both outputs when written. Across rows it should cover interleaved streams and contents lists, a 12-byte continuation, and a refused output that leaves no file behind.